In the findings pane, the message column is cut off to whatever width is left over, so long messages end in an ellipsis and can only be read whole in the tool tip. The message should show in full, with the list scrolling sideways when the pane is too narrow.

The findings view gives Kind, Place and Excerpt fixed widths. It then sets setStretchLastSection on the header so the message column takes whatever width is left. With ElideRight, any message longer than that remainder is cut, and the user has to hover to read it. Stretching only fills the leftover space. It never makes the column wider than the leftover width, so a long message never brings a horizontal scroll bar.

There is a shared helper, KeepColumnFitted. It keeps a column as wide as its widest cell and its title, with a floor, and it remeasures every row shortly after rows are added, removed or changed. I'll use it on MessageColumn with a minimum of 240 in place of the stretch. The helper's comment says the view must already have its model set. I need to check that the model is attached before this call in the constructor.

The elide mode can stay. It still matters if the fitting ever lags a moment behind a change. The tool tip stays as well.

A test should check three things. First, a long message makes the column wider than the viewport, so the view can scroll sideways. Second, the column never drops below 240. Third, the width follows rows as they change.